Restoring a stored save from a history folder fails whenever something already occupies the staging spot inside that folder and cannot be deleted. That leftover then blocks every later restore. A restore should go ahead no matter what an earlier run left behind.

Today `restore_state` checks `platform::same_file_system` for the history folder and the launcher's save dir. If they share one, it builds the restored copy under the single fixed `staging_building_name` inside the history folder. Otherwise it builds at `temporary_path_for(target)`. In both cases, if `anything_at(building)` finds an entry, it runs `remove_tree` first, and if that removal fails the whole restore returns `cannot`. So one stubborn leftover at the fixed staging name stops restoring for good, and the restore also deletes whatever sits there.

On the same file system I want a fresh, unused building path in the history folder each time. Then there is nothing to clear, and the pre-removal check can apply only to the temporary path beside the target. `give_up` still removes the building path on failure. The start-up cleanup now has to recognise every staging name of this kind, not one fixed name; I still need to look at that. A test should place an entry at the old fixed staging name and confirm the restore succeeds and leaves that entry in place. It should also confirm that, across file systems, a leftover temporary path is still cleared.